The rules for reading script lines are spread across the script loader, the choice menu and the command executor. Each one splits, trims and recognizes lines in its own way. That makes the format hard to keep consistent, and none of it can be tested without running the engine. The loader's part covers line endings, the end-of-file marker, comment stripping and label reduction. I want those rules to live in one shared place that all three callers use. Loading must behave exactly as it does today.

Today the loader splits the file with its own local `SplitLines`. A line ends at LF, and every CR inside a line is erased, so both CR LF and a lone CR are handled. A Ctrl-Z where a line would begin ends the file. Reading stops once the line count goes past `kScriptCapacity`. Data that ends in a newline yields no extra empty line. Each line then goes through `StoredForm`. That drops everything from "//" onward, normalizes the rest, and reduces a label line to the label token. The menu and the executor have their own copies of related rules: choice-line splitting, command-word matching and the label search. I'm moving all of these into a shared `engine/line_rules.h`, so the format is defined once and can be exercised without the engine.

For this file I delete the two helpers and call `SplitScriptLines` and `StoredScriptLine` instead. I keep the check-before-commit loop that throws `RangeError` when `stored.size() + 1 >= kScriptCapacity`, so an oversized script still leaves the previous table whole. One coupling needs care. The splitter reads a little past capacity on purpose, so that the loader's check still fires. If the shared splitter stopped below capacity, an oversized script could slip through.

Tests on the shared functions should pin down several cases: CR LF versus a lone CR, a Ctrl-Z only at a line start, no phantom trailing line, and the early stop past capacity. They should also cover comment stripping and a label line reduced to its label. A load-level test should confirm that a script at or beyond the limit still throws and leaves the old script untouched.